Pulling the watch's USB cable while the tool is connected over hidraw is not reliably handled. If it happens in the middle of a transfer such as a play download, the job should end promptly and report that the device was removed, not some generic failure or a hang. If it happens while the link is idle, the tool should notice within about a second. Both must hold whether or not udev announces the removal, because some setups deliver no udev events. Afterwards the link must be released and shown as disconnected.

The removal tests at present cover only replugging: ReplugConnectsWithinASecond unplugs and then checks that the watch comes back. Nothing pins down the unplug itself, either during a DownloadPlay or at rest. ServedWatch already gives me a DeviceService, its DeviceLink, and the plugged node with Requests() and Unplug(). I probably need Unplug to take a flag saying whether a udev removal event is emitted, so one helper can produce both the announced and the silent case. The existing plain Unplug() call should keep working.

For the transfer case I start DownloadPlay on an async thread. Its JobControl's watchPresent reads g_connected, so the job sees what the service sees. I wait until the node has served several requests, so the unplug lands mid-transfer, then unplug. The assertions are that the future is ready within kSecondAndMargin, that the result is an error of kind ErrorKind::Removed (the detail goes into the failure message), and that g_connected drops to 0 and link.IsConnected() turns false. A timeout or I/O error kind would mean the removal was misclassified, which is what I want the test to catch.

The idle case unplugs straight away and waits for the same disconnected state within the same margin. Both tests loop over announced and silent, with SCOPED_TRACE naming the case. They print the measured latency, which helps when tuning. The silent path is the harder one: the service probably has to detect the removal from node errors or polling rather than from udev, so it needs a look.